The listener filter and the automatic-store key mapping still use bare numbers for the settings screens and the radio and broadcast scan buttons. It is hard to tell what 10041–10047, 3831/3832 or 3501/3502 mean, or to check them. These need readable names, with the settings-screen range marked, so the tables explain themselves and typos are easier to spot.

Today the header names the dual-zone screen and the camera range, but nothing marks the settings screens and screen savers at 10041 through 10047. The scan commands that the automatic-store key turns into also have no names. MapKeyToButton picks 3832 or 3831 for the FM and AM screens, and 3502 or 3501 for DMB and DAB, depending on the tuner state. So the "tuning" and "idle" results read as magic numbers. I will add FID_SET_FIRST and FID_SET_LAST as range bounds next to FID_DUALZONE. I will also add BTN_RADIO_SCAN, BTN_RADIO_SCANSTOP, BTN_BROADCAST_SCAN and BTN_BROADCAST_SCANCANCEL beside BTN_NAVI, with a comment tying them to the automatic-store key. Putting the names in the shared enum lets the filter table and the kernel object both use them, rather than each keeping its own local constants.

The values must match the old literals exactly, since this is a renaming only. The filter also refers to per-screen names such as FID_SET_AUDIO and FID_SET_DISPLAY, and to several FID_EXT_ values. Whether those already exist needs a look, and any that are missing have to be defined elsewhere. The enum is not in numeric order, so its neighbours give no hint about where the values sit. I need to check that the new values do not clash with existing entries. A test should pin down that MapKeyToButton still returns 3831 or 3832 on the FM and AM screens and 3501 or 3502 on the DMB and DAB screens, for each tuner state. It should also check that the listener filter still accepts the same set of codes.